The diagnostic center only publishes exception_handle and current_failure. Standard ROS tooling that listens on /diagnostics sees nothing of it, and a tool that wants the whole diagnosis tree has no topic to read it from. A client that starts late also has no way to get the current state. We want the current failures available as standard diagnostics, which an operator can turn off, and the whole tree published whenever it changes, so that a late joiner gets it at once.

Today the publisher header holds two classes, PublisherExceptionHandle and PublisherCurFailure. Each wraps one rclcpp publisher. Both are built through the CreatePublisher helper in the source file, and that helper takes only a depth and turns it into rclcpp::QoS(depth). That is fine for keep-last, reliable, volatile topics. It cannot express the tree topic I need, which is keep-last 1 and transient local so that a late subscriber receives the last tree. So I change the helper to take a full rclcpp::QoS. The two existing callers pass rclcpp::QoS(10) and rclcpp::QoS(1), so their behaviour does not change.

I add two thin holders that follow the existing pattern. PublisherDiagnostics publishes a DiagnosticArray on the diagnostics topic with a keep-last 10 queue. PublisherDiagnosisTree publishes a DiagnosisTree with QoS(1).transient_local(). The node creates the tree publisher and publishes an empty tree right away. That way a late joiner gets a tree even before the first failure. The node creates the diagnostics publisher only when the read-only publish_diagnostics parameter is true, so every use of it has to check for null. The header needs the new message includes and using declarations, and its top comment should no longer say "two" publishers. The fuzz seed directory also needs sample DiagnosisTree and DiagnosticArray messages. A test should pin down the tree topic's durability and depth, and check that a subscriber joining after startup receives the empty tree.